Removing the links of selected shortcut mails handles each mail on its own. It also drops a link's index line when the selected mail carries that link's shortcut id but is not the link's own shortcut, for example a forged or resent copy. Only the link's real shortcut should remove the line, and the whole selection should be cleaned up in a single rewrite of the index.

RemoveSelectedLinks walks the host's selected mails and removes the link index line of each shortcut mail among them. It picks the line by the shortcut id alone. Any received mail can carry any "X-LuMOID", so a copy with another Message-ID would drop a link that still has its real shortcut. The open path already guards against this with an anonymous isShortcutMailOf check. That check is moving into LinkRecord as isShortcutMail, which takes the mail's own Message-ID. A link whose target had no usable Message-ID gave its shortcut none, so it accepts any mail. LinkRecord also gains a static removeLinksOf that takes a span of DeletedShortcut entries and rewrites the index once, instead of once per mail.

So the header comment needs to say three things. The removal happens in one rewrite. Only a link's own shortcut removes that link's line, matched by its Message-ID. A shortcut already marked deleted has no line left. The status-bar count and the 1/0 return stay as they are. The implementation of RemoveSelectedLinks still needs a look, to confirm it collects each selected shortcut's id and Message-ID and makes one removeLinksOf call. Tests should check that a mail carrying a link's id with a foreign Message-ID leaves that link's line intact, and that removing several links rewrites the file only once.